The main window is the hub every panel reports through. On each session signal it refreshes the aberration, Zernike, notes, aperture, fringe-tracing, analysis and plot tabs by hand. It also toggles their busy state and reaches into the Zernike tab's reference grid to commit an open edit before "APPLY". Adding or moving a panel means editing the main window. The panels and command objects should instead follow the session themselves and get only the services they need. The main window should keep just the picture, the tab selection and the Apply button. There should also be a Preferences window that stays modal without blocking the menu command.

Right now `connectSession` is a long fan-out. `resultsChanged` refreshes the aberration tab and the Zernike summary. `analysisModeChanged` refreshes three panels. `workspaceReset` touches eleven widgets and drops the reference grid edit. `marksChanged` refreshes four toolboxes and redraws. `busyChanged` disables Apply and sets busy on five tabs. `CmdApply_Click` reaches through `m_zernike->referenceGrid()->commitEdit()` and then wraps `m_session.apply` in its own try/catch that shows an Exclamation message box. The main window therefore knows the internals of nearly every panel. That coupling is why panels can't move into their own folders (core/ui, capture/ui, optics/ui, files/ui, report/ui) without dragging the main window's includes along.

The fix I want is for each panel to connect to the session signals it cares about in its own constructor. The psf tab already takes `Session&`, `Dialogs&` and `Progress&` and uses `session::RunPlotCommand`. Once that holds for all of them, `connectSession` shrinks to what the window actually owns. `workspaceReset` and a new `currentTabChanged` both set `SSTab1` to `m_workspace.currentTab`. `marksChanged` and `preferencesChanged` redraw the picture, and `busyChanged` enables or disables `CmdApply`. I'll give that busy connection `CmdApply` as its context object rather than `this`, so the lambda is tied to the button's lifetime. The pending-edit problem goes through the session too. `commitEdits()` emits `commitPendingEdits`, and the reference grid listens for it. Apply then no longer needs to know where the grid lives. The error dialog moves into a shared `platform::RunCommand(m_dialogs, ...)`, so every command reports failures the same way instead of each click handler repeating the catch.

I could keep the window as the mediator and only move the includes. That would leave the same fan-out and the same need to edit this file for every new panel, so I'm not doing it. The command objects follow the same pattern. `FileCommands` now takes the session, dialogs and progress, and `ReportCommands` takes the session and dialogs, rather than only the main window. The frame window builds the menu and gets them through accessors, and it disables each menu action made through its `Command` helper on `busyChanged` itself. Smaller follow-ons: `kProgramName` is now under `core::`, `DrawMarks` is under `capture::ui`, and help goes through `HelpPageFor(topic)` with `showPage` instead of `showTopic` with a string.

Preferences gets its own `showPreferences`. If the window is already open, I raise and activate it. Otherwise I create it with `WA_DeleteOnClose`, make it application-modal, and call `show()` rather than `exec()`, so the menu command returns at once with no nested event loop. The tricky edge case is the dangling pointer. After the user closes the dialog, deletion waits for the event loop. If the menu is triggered again in that gap, raising a dying window would be wrong. So I clear `m_preferences` on both `finished` and `destroyed`. The lambda compares against the captured window pointer, so a later instance is not forgotten by an old one's signal.

Other code has to follow. Every panel constructor needs the session connections it used to get from here, plus its busy handling. The grid must commit on `commitPendingEdits`. The session needs `currentTabChanged`. I still need to check that nothing else calls the removed refresh paths, and that the toolboxes redraw or refresh on `marksChanged` themselves.

Tests should pin down a few things. After `workspaceReset` the tab index equals `currentTab`. `busyChanged(true)` disables Apply and each menu command. Apply commits an open reference edit before computing, and an `Error` from apply surfaces as a message with the workspace unchanged. Opening preferences twice yields one window, and reopening right after a close creates a fresh one rather than touching the deleted one.